The same helper that builds a TGA header claiming a given picture size over a few hundred filler bytes exists as two near-identical private copies in two test files. They can quietly drift apart. The tests should build these hostile TGA inputs from one shared definition, declared next to the other picture-building helpers, so they stay consistent.

Today the Pictures test file and another test file each define a local tgaClaiming. Both write an 18-byte header with image type 2 (true colour, uncompressed) at byte 2, width and height little-endian at bytes 12 to 15, and 24 at byte 16, then append 300 bytes of '\x7F'. The one in the other file sits in an anonymous namespace and lacks the comment. The duplication is the whole problem. I'll move one definition out of that anonymous namespace in the other file, keep the comment, and declare it in the shared header beside webpClaiming, with a short note that it claims `size` over a few hundred bytes of pixels.

In the Pictures file I delete the local copy and call test_support::tgaClaiming in the "TGA claiming 65535 x 65535" row. That qualification suggests the header's helpers live in the test_support namespace, so the moved definition probably has to land inside it too. I still need to check that, and that the test file includes the header. Other callers in the second file keep their unqualified calls. The bytes don't change, so the existing refusal row should keep passing and needs no new test.